The serial port list, both in the window's port drop-down and in the command-line port listing, shows only bare device names such as /dev/ttyUSB0 or COM3. Users can't tell which entry is the scanner. Each entry should also say what device is plugged in behind it, while the name stays what gets opened and typed.

Today TMainForm::SearchPorts takes only the candidate names. It runs SearchValidePortCom, fills ComboComPort with the names and selects the first. Nothing says what hardware sits behind each port. The CLI listing prints the bare name too. The label should come from SerialPortLabel, which gives maker and product or vendor:product numbers on Linux, and empty on Windows or for non-USB devices. I must not put the label into the item text, because the combo is editable and its text is what gets opened. So the label goes into a separate item role and the tool tip. A delegate draws "name  label" through PortListText, the helper the CLI uses as well.

I'm adding an optional TPortLabeler parameter that defaults to empty, so existing callers keep working and tests can supply labels without USB hardware. When the label is empty, I set neither role and the line is just the name. The drop-down view needs a minimum width that fits its longest line. A test should pin down that item text and current text stay the name, the tool tip holds the label, an unlabelled entry is drawn at plain width, and the view is wide enough.